Several AppState operations, such as recall, delete, media uploads and pat recall, each catch a failed server call and turn it into error text by hand. Only one file has a helper for this, and it is private to that file. The error handling should be shared and consistent, so each call site is shorter and cannot drift from the others.

In the AppState source that covers folded chats and sessions, an anonymous-namespace failureOf awaits a QCoro::Task<>. If the call throws std::exception, it returns errorText(error), and otherwise std::nullopt. Other AppState files repeat the same pattern inline: a try/catch that sets a QString failure and sometimes a separate bool ok. This happens in withdraw/delete, in the four upload paths and in confirmRecallLastPat. Because the helper lives in an anonymous namespace, it cannot be reused, so I am moving it into a shared services/store/failure_of.h. This file then includes that header instead of util/api_error.h, which it only needed for errorText.

Keeping the optional<QString> return lets the recall sites test `!failure` in place of ok. The upload sites can use value_or(QString()) and keep their existing isEmpty check. One edge case to check is an error whose text is empty. With the optional, that case still counts as a failure, but at the upload sites it is treated as success, just as it is today. Tests should confirm that a thrown call yields its text, that a clean call yields nullopt, and that the message is removed only on success.